Item filters (all, unread, read, new) are passed around as plain ints, so any integer can slip in where a filter is meant, and the list, store and ebook code can't be told apart by type. Filters should be a distinct, type-checked kind of value throughout.

In this file, kFilterCodes maps the filter combo box's four positions (all, unread, read, new) to the int constants kItemFilterAll, kItemFilterUnread, kItemFilterRead and kItemFilterNew. CMainFrame::FilterCodeAt returns an int, and falls back to kItemFilterAll when the index is below 0 or above 3. I'm turning the filter into a scoped enum, ItemFilter, so the table becomes an array of ItemFilter and FilterCodeAt returns ItemFilter::kAll for out-of-range indices. A scoped enum is better than keeping the ints or using a plain enum, because nothing converts to it implicitly, so the compiler catches every caller still passing a raw number.

The box order stays the same. The header declaration of FilterCodeAt has to change to match. Everything that takes a filter must change too: the list's SetFilter, GetItemPage, CEbookBuilder::LoadChannelItems and the backup Ebook command. The tests should keep the behaviour fixed: the "new" filter still empties when a channel is marked read, and an out-of-range box index still gives the "all" filter.